When a serial port vanishes while it is open (a USB adapter unplugged, board power lost with it, or a pseudo-terminal's other end closed), the serial device abstraction cannot report it. Callers only see silent zero reads and failed writes, much like an idle line. They need a way to tell that the port is gone, so they can stop waiting and report it.

Today the abstract serial device offers Read, Write, BytesWaiting, PurgeReceive and EscapeCommFunction. Each of them swallows failure as 0 or false. On POSIX a read that fails with anything but EINTR returns 0, the same value as a line with nothing waiting. On Windows a failed ReadFile or ClearCommError also just yields 0. The caller cannot tell a quiet line from a dead one. I want a query on the interface, taking the handle, that says the port has gone away for good.

I make it a virtual on the base class with a default of false, so that other implementations, probably test fakes too, keep compiling. Each backend then learns the state from its own errors. POSIX treats EIO, ENXIO and ENODEV as loss, and also checks poll for hang-up so the loss shows before any call fails. Windows keeps a set of removal error codes and remembers the lost handle.

Edge cases follow from that. The flag must reset on open and on close, since a later handle can reuse the same value. CurrentFd should stop returning a hung-up descriptor, or every wait on it would wake at once.

Tests should pin down three things. Closing the far end of a pseudo-terminal makes the query true. It reads false again after close and reopen. EAGAIN does not count as loss.